A loop made only of arithmetic statements still goes back to the fast loop's dispatch after every calculation run and at every for-loop step, even though each run already executes in raw registers. That round trip costs time in tight numeric loops. Runs should go straight on to the next run, through the for step, and into the loop body or out of the loop. They should fall back to the fast loop only when the next entry is not such a run or is in another routine. A `Result := …` run that ends a function should also hand its value to the return directly.

Today `findCalculations` builds each run as a list of `CalcStep`s ending in a tail: a store, a push, or a compare-and-jump. Operands hold plain slot or register indices, and a tail carries no notion of where execution continues. The runner therefore has to hand control back to the fast loop, which dispatches the next entry. A for loop's `foForStep` is handled only by the fast loop, so even a body made entirely of runs pays a dispatch on every iteration.

To let the runner move between runs without a dispatch, every tail needs the entry it continues at and the step to jump to. I want that step as a byte offset into the step array, so the threaded code can add it to a base without multiplying. For the same reason, operands and store targets become byte offsets via `calcOffset`, which is slot times 16. The header's static_assert that `CalcValue` and `Variant` have the same size guarantees one offset works for registers and slots alike. I also record `head` on every step: the entry to fall back to when a step cannot decide and has to run as a single instruction. A chained run no longer starts at the `pc` it was entered with, so the runner cannot rely on that.

The linking cannot happen inside `findCalculations`, because a run's successor may itself become a run later in the same pass. I do it in a separate pass after all runs and for steps are known. That pass first turns each `foForStep` into a step of its own, `cForUp` or `cForDown` depending on whether `op2` is `inOperLE`. It copies the loop variable, the limit, the step constant, the body entry and the exit. Then, for every head, it points the tail's `next` at `i + span`. It resolves `chain` to the successor's first step when that entry is a `foCalc` or a for step in the same routine. Otherwise it points to a `cExit` step. I create one exit step per target entry and reuse it. Different routines are never chained, because the locals' base differs. Push tails are left unchained.

Stack room needs care. Each head's `b` currently holds only its own depth. Once runs chain, the room checked at entry has to cover every run that can follow. I take the maximum over each routine's heads, with at least 2 if that routine has a for step, and write it back into every head of the routine. A routine of -1 is folded to 0 by `std::max`.

There are a few edge cases. A `cStore` followed directly by `foReturnLocal` of the same slot becomes `cStoreReturn`. I compare against `calcSlotOf(target)`, since the target is now an offset. A `cJump` tail also needs `jumpNext` and `jumpChain` toward `c`. `first` may push a new exit step onto `steps`, so I compute its result before indexing into `steps` and never hold a reference across the call. The build order also matters. This pass runs after the fusions that settle `fast`, and before `specializeOperands` and `prepareCalls`. The runner needs the new labels and the `goto single` path that uses `head`.

Tests should cover: a for loop counting up and one counting down over arithmetic statements, checking both the iteration count and the final values; a compare-and-jump run whose taken and untaken branches lead to runs and to non-run entries; a function whose last statement is `Result := expr`; runs placed next to code from another routine, to check that they do not chain; and a run followed by a deeper run, to confirm that the shared stack room is enough.